Text in EMF pictures ends up in the wrong place when a record sets a world transform and the picture also uses a viewport origin or a window/viewport scale. GDI applies the world transform to a logical point first and the window/viewport mapping after it, so a viewport origin is always whole device pixels whatever the world scale. Our converter mixes the two in another order, so the offset gets scaled and text drifts, and rotated text can be transformed twice. The PDF should place text where Windows draws it.

Today `TPdfCanvas::ToPdfX` runs `WindowToViewportX` on the logical coordinate first, then multiplies by `fMap.WorldFactorX` and adds `WorldOffsetX`, then applies `DevScaleX` and `OffsetXDef`. `ToPdfY` does the same and flips against the page height. That is the reverse of GDI's order. With a world scale of 0.5 and a viewport origin of (100, 40), the origin gets halved along with the point. In `TPdfEnum::PlaceText`, the rotated path already pushes the reference point through the full world matrix `wt` to get `tx`, `ty`, and then hands that to `ToPdfX`/`ToPdfY`. Those apply the world factor and offset a second time, probably a stale one from an earlier transform.

I want to reorder the steps, not patch each caller. Taking `ToPdfX` apart gives two stages: world placement, then page to PDF (window/viewport, device scale, page offset). I'll put the second stage into its own `PageToPdfX`/`PageToPdfY`, and have `ToPdfX`/`ToPdfY` apply the world factor and offset and then call them. The rotated branch in `PlaceText` can then call the page-level functions directly, since its point has already gone through the world transform. This keeps the full-matrix handling in one place for rotation and avoids a second, partial world step. I'll document both pairs in the header so it is clear which one expects logical units and which expects world-placed ones. Other callers of `ToPdfX`, such as rectangles and line drawing, probably get the corrected order as well. They still need a look to see whether any of them already pre-apply the world transform.

The edge cases are those where the order matters. The first is a world scale together with a viewport origin. The second is a world offset under an anisotropic window/viewport scale, where the world offset must be scaled by the viewport ratio and not the other way round. The third is a rotation set after a scale. EMR_SETWORLDTRANSFORM replaces the matrix, so only the rotation must apply, and the point must not pick up the earlier 0.5.

The test renders a baseline-aligned "A" in GM_ADVANCED for each of these three setups. It reads the text origin from the BT block, whether it is emitted as `Td` or as a `Tm` with a matrix in front. It checks the origin against the device point GDI would produce, which I work out by hand, converted to points. With a world scale, the viewport origin must come out as whole pixels, and the rotated case must not be transformed twice.